The results table has to make a separate rowSummary call for every row to get its tooltips, and it trims the visible-rows JSON to the columns it draws on its own. It needs one JSON call that returns the rows exactly as drawn, tooltips included, both for the whole list and for the rows below an expanded node. Malformed expanded-id input must be rejected the same way visibleRows rejects it today.

In this table of JSON entry points, each call pairs a function that takes one argument string with a list of inputs it must refuse. visibleRows and visibleRowsBelow already appear with notJson() plus "null", "{}", "[1]", "[[\"a\"]]" and "\"a\"" as bad expanded-id lists. The two new JSON calls, tableRows and tableRowsBelow, go through the same rowsText helper. That helper reads expandedIds and reports the reading error after the inner call returns, so the same malformed inputs should be refused in the same way.

I am adding both calls here with the same bad list, using category "all" and, for the below variant, the id "x". "x" probably matches no node, so what gets tested is the argument check, not a lookup that succeeds. The rows themselves are covered separately, by a test that compares tableRows with visibleRows cut to the drawn fields and given their rowSummary tooltips, across every category, closed and open. The unknown-category error is also checked.